When a picture is recompressed, the output currently carries none of the source file's metadata, and the user has no say in that. They should be able to choose from the pane menu how much of the source's metadata the compressed result keeps, and to drop the GPS location from EXIF separately. The size, SAVE and the size hint should reflect that choice. The hint should also say in a line what happens to the metadata, because the choice changes the file that gets written.

Today Tzavo::PaneMenu returns only the zoom view's menu group. fileload hands the loaded bitmap to srcjpeg and never looks at the source's metadata. presson refreshes the quality tip with just the label, the two pictures and the file name. I'll add a second menu group, MetadataMenuEntries, next to the zoom entries. In fileload, right after srcjpeg->AssignFrom, TakeSourceMetadata captures the picture's metadata so it belongs to the file now shown. RefreshQualityTip takes a note argument, metadatanote. Its default is empty, so other callers keep working. The tip shows the note alone while PSNR and SSIM are still being measured, and puts it under the figures once they arrive. It also falls back to the note when measuring fails or there are no bytes yet.

FormCreate has to reset the new state: metadatachoice to its default, srcmetadata to empty, metadatanote cleared. That way every start keeps no metadata, because the choice is never stored. The setters recompress, so the size and the bytes compressed ahead should follow the choice. How they interact with precompute still needs a look. Tests should pin down a few things: a fresh start keeps nothing, loading a new file replaces srcmetadata, the note appears before and after the figures, and stripping GPS leaves the rest of EXIF intact.